The driver takes registrations from any number of applications. Each one gets its own send port and, on this platform, its own thread, so a peer can make the driver spend without limit just by registering under new application names. There should be a fixed cap on how many applications are registered at once. A registration past the cap should be refused with a status, and nothing should change and nothing be logged. Separately, a send that fails through a port from an earlier registration of an application must not drop that application's current registration.

Today AddClient accepts a client of any application. For a new application it makes a send port, and here that means a thread too, so nothing bounds what the driver spends per peer. The documented statuses for registration are ORVSTATUS_API_BAD_PARAMETER and ORVSTATUS_OBJECT_NOT_FOUND. Registering the same client again succeeds and only changes the port. The fix is a cap, kMaxApplications, counted in distinct applications rather than clients. A client over it gets ORVSTATUS_RESOURCE_FULL. I check the cap before any port is made so a refused request leaves no port and no thread behind. The header also puts making the application's port behind a hook that can refuse the registration when frames cannot be sent.

The cap has to apply only to an application that is new. A further client of an application already registered (say, another mode) must still succeed once the table is full. So must a re-registration naming a different port, because that is a move and not a new entry. Once RemoveAllClients frees a slot, a new application should fit again. None of this should produce an assertion in the capture.

The second problem is the failed-send path. A sender thread that fails calls RemoveAllClients by application name. If the application was destroyed and created again, or moved to another port, a late failure from the old port would wipe the new registration. Checking the name alone cannot tell these cases apart, so the removal needs the port that failed. The new RemoveAllClientsOfPort removes only when that port is still the application's current one and reports whether it did. I prefer comparing the shared_ptr identity over adding a generation counter, because the port object already identifies the registration.

The tests should pin down these points. Filling up to the bound succeeds. One more gets RESOURCE_FULL, and sendPortApps, the client count and mManager.ports stay unchanged. A further client, a move, and a new application after a removal are all accepted. For the port check, a port kept from before a destroy and re-create removes nothing, and so does the pre-move port in mManager.ports[1]. The current port from GetSendPort removes everything and leaves sendPortApps empty. Delivery during a touch and the killed-client thread cleanup change alongside in other files and have their own tests.